The test for writing into a FIFO also writes into the real /dev/null. If the text-file writer ever regresses and replaces the target instead of writing through it, that test run would destroy the system's null device. The test should check writing into a character device without touching any system device.

Today writesIntoFifo ends by calling writeFileBytes on /dev/null and then checking that statOf still reports S_ISCHR. The check is meant to catch a writer that swaps special files for regular ones. But the only way it can catch that bug is by letting the bug happen to the machine's own /dev/null, which then breaks everything else on the box. Pointing at some other existing device only moves the risk. So I create a private character node under the test's temporary directory with path("null") and mknod, using S_IFCHR | 0666 and makedev(1, 3). makedev needs sys/sysmacros.h.

The edge case is privilege. mknod for a character device normally fails for an unprivileged user, so when it returns non-zero I QSKIP with a note that root is needed, rather than failing. This means the device part of the test runs only as root. The FIFO assertions come before the mknod, so they still run either way. The test still has to pin down that after the write the node is a character device, not a regular file.